Updating a listing against its disc or folder can take a long time, and the busy box has no way to stop it. The user wants to cancel during the comparison walk. Cancelling must leave the listing untouched, show no error, and leave the listing free for a later update.

Right now planUpdate walks the whole source with no way to break off. walkSource calls run.walk with an empty pump, and ListingUpdater::showBusy builds its QProgressDialog with no button, because the comment says the walk cannot stop half-way. The walk already takes a pump, so I can pass a keepWalking callback through planUpdate into walkSource. When walk reports WalkStop::Cancelled, planUpdate sets a fixed cancelled message and returns nothing before anything is stored. I prefer this to killing the thread or checking a flag only after the walk, because only the walk knows where it is safe to stop. The apply step is one transaction, so it keeps no button.

On the UI side, showBusy takes the cancel text, the canceled signal sets a shared atomic, and the done handler just deletes the updater instead of showing a failure. The test stops on the second call of the callback. It then checks three things: the error text, that the stored rows are unchanged, and that a following plan still succeeds, so a stop cannot leave the update looking as if it were still running.